The host that loads and drives the plug-in keeps its own hand-written copy of the plug-in's interface: function pointer types, the instance handle as a bare pointer, 32-bit host words, the parameter group number, the callback kinds and the value buffer size. The library declares the same things separately, so the two can drift apart without any compiler error. The host should take all of these from the library's public header, so that a mismatch in a signature, calling convention or constant becomes a build error.

Right now this loader file hard-codes kParameterGroup as 301 and passes it to parametr. OperationCall and CallOperation carry the instance as void* and the call context as std::uint32_t. Those types match the typedefs that PluginExports declares by hand with __stdcall. The library side will declare its entry points in IWVestra.h, using IWVestraInstance*, IWV_WORD, int and unsigned int, under IWV_CALL. So the PluginExports aliases can become decltype of the real HSTDLL functions. Once they do, this file has to follow: the operation call takes IWVestraInstance* and IWV_WORD, and the group comes from IWV_PARAMETER_GROUP.

The loop counters in Parameters move from std::uint32_t to unsigned. That is not strictly needed for the call to compile, but it now matches the declared unsigned int index. I keep kBufferSize at 512 on purpose. It is the host's own guess at room for text the plug-in writes, not part of the interface. In the session code, the 32-bit truncation of `this` when registering goes away. That truncation was probably a real hazard if IWV_WORD is pointer-sized on a 64-bit build. The session's callbacks, its callContext_ member and kValueRoom also need to take their types and sizes from the header. I still need to check that IWV_CALL expands to __stdcall wherever the host is built.

A test should confirm that parameter enumeration still stops at the first zero return and reads the same catalogue and list values as before. That shows IWV_PARAMETER_GROUP resolves to the group the plug-in answers to. Callbacks registered with the named kinds should still be reached. An operation should still receive the call context unchanged.